The bundlet entry point calls the POSIX signal API directly to keep a closed output pipe from killing the process. That platform detail belongs behind the shared console layer, so every console program can ask for the same behaviour by one name. Behaviour and exit code must stay the same.

Right now main in bundlet includes csignal and calls std::signal(SIGPIPE, SIG_IGN) before parsing arguments. Writing into a pipe whose reader has gone then fails with an error instead of ending the process, and the exit code stays 0. The behaviour is right, but it is the only raw signal call in the entry point. The console module already wraps terminal and standard-error details, so the call belongs there. I am adding IgnoreClosedPipes to Console.h with a comment that says why a console program wants it. Its body in Console.cpp is the same one-line std::signal call. main then calls zo::IgnoreClosedPipes() first thing and no longer includes csignal.

I am not changing when it runs: it must still come before any output, outside the try block. Other console programs probably make the same raw call and should be checked and switched. A test should pipe bundlet's output into a reader that exits early and check that the exit status is still 0 and that no signal kills the process.